When the inbox is opened for the first time, it reads the ids of every stored message before anything appears. With a large inbox the window stalls on that first activation. The newest messages should appear at once, and the older ones should fill in without blocking the UI. Exporting what is shown must still write every message.

Right now firstActivation calls m_rows->load(), and that call reads every id newest first in a single query before showUnread runs. Only after that does a zero-delay singleShot load the address book names and emit filled(). The model is going to change so that load() reads only the first slice. The rest will come in slices from the event loop, ending in loaded() or loadFailed(error). So the singleShot no longer fits. loadNames and filled() have to move to the loaded signal, and loadFailed has to show the read error and still emit filled(), so whoever waits on filled() is never left hanging. I connect both signals before calling load(), because load() always reports completion through the timer, even when a single slice is everything. On the error paths, a connection error or load() returning false, I emit filled() right away, and on a connection error I return early.

There is also exportShown. forEachShown walks m_ids, which may still be partial. Before building rows it has to call finishLoading and show a read error if that fails. A test should pin down three things: filled() fires exactly once on success and once on each failure path, and an export taken before background loading ends still includes the oldest messages.